LZX folders in a single, unspanned cabinet always go through libmspack, even though the tool has its own faster decoding path for MSZIP and stored folders. LZX should take that own path too, for both extraction and test mode. On damaged input it must report the same errors and write the same output as libmspack.

The header comment of FastRoute says it takes MSZIP and stored folders of a cabinet outside a set, once the folder table agrees with libmspack, and leaves LZX, Quantum and sets to libmspack. The class holds only an MsZipDecoder beside the layout and the folder index. To route LZX I add a second decoder member, an LzxDecoder built from the path, the block reserve and the frame counter. extract() then picks the decoder by the folder's compression type. The constructor can no longer bail out early when the MSZIP route is Libmspack, because LZX is gated separately by env.ownLzx. refresh() then has to check that the matching decoder exists before it indexes a folder. Quantum and sets still stay with libmspack.

I keep a single index map and decide per folder at extract time, instead of keeping separate maps. The comment also needs to say that stored folders are taken only where their block count has wrapped past 65,535. A test should run LZX cabinets through the own decoder and check that frames are counted and the files match cabextract. It should also damage copies of a cabinet (bad checksum, corrupt code, altered data bytes, truncation) and check that status, stderr and the written tree match libmspack's run with ownLzx off.